The two ways of getting a kept value, `kept_value` and `kept_value_aside`, each carry their own copy of the freshness check, the reset that starts a new load, and the step that marks a value with the tables it read. They have already drifted apart. When `kept_value_aside` decides to load in the caller after all, it calls back into `kept_value`, which asks for the change mark a second time. I want one shared body for these steps and no repeated check on any fallback path, with caching behaviour left as it is. I also want the aside tests to stop skipping assertions.

Today `kept_value` does everything in one body. When the connection keeps values (outside a transaction, or inside a read one), it compares the kept mark with `conn.change_mark(kept.tables)`, notes the reads and hands out the value if nothing changed. Otherwise it takes `change_mark_of_all` before reading, resets mark, tables and value, and bumps `loads`. It then reads under a `ReadRecording`, and if it holds a before-mark it narrows that mark to whatever `tables_to_watch` allows. `kept_value_aside` repeats the freshness check and the reset word for word. `take_in_aside` repeats the watch-and-mark step.

The fallbacks are the actual problem. `kept_value_aside` returns `kept_value<Kept>(conn, read)` in five places. In two of them, no main file and `wanted_aside` saying no, it has just found the value stale. `kept_value` then runs its own freshness query again, which costs an extra round trip and gives a second reading of the marks that can disagree with the first. On the path where the connection does not keep, `kept_value` recomputes `keeps` just to reach the same answer. The flow is hard to follow because each path re-enters from the top.

I'll pull the steps into `kept_detail`. `still_fresh` does the mark comparison and `note_reads`. `begin_load` drops what is kept and counts the load. `watch` narrows `before` to the watched tables, or returns false when `tables_to_watch` gives nothing. `load_here` takes the before-mark only when `keeps`, then begins the load, reads, and watches. `handed_out` turns the optional into a pointer. `kept_value` becomes a freshness check followed by `load_here`. `kept_value_aside` calls `load_here` directly with an explicit `keeps`: false on the non-keeping path, true everywhere else, because every other fallback has already checked freshness or reset the kept state. I could have given `kept_value` a flag to skip its check, but that would keep the re-entry and its extra `keeps` computation. Direct calls make each path say exactly what it does. The no-file and `wanted_aside` branches fold into one `aside` boolean, so there is a single fallback. `wanted_aside` is still asked only when a file exists and a load is due.

A few edge cases need care. In `take_in_aside`, the value must be moved in only when `watch` succeeds, so a failed watch still leaves the state empty and the caller loads again. In the thread-start failure path, `begin_load` has already run and `end_aside(false)` clears the aside, so `load_here` with true takes a fresh before-mark, as `kept_value` did before. The ordering stays the same: the before-mark is taken ahead of the reset and the reads, so a concurrent commit only costs one more read and never hides a change.

The behaviour should not change, apart from the dropped duplicate check, so the existing tests should still pass. The test helpers deserve the same cleanup. Three hand-written deadline loops can share an `eventually` helper. In the failed-load test, the old loop might never run if the aside load had already ended. `second` could then stay empty, and its check was skipped. With the loop body run at least once, `second` is always assigned and can be compared to the plain answer unconditionally.

The tests should pin down the following. A fresh value is handed out without a load. A stale one reloads once, and `holding_loads` counts the failed aside pass and then the caller's own load, exactly two. A load aside that fails to open leaves the caller reading the plain answer. Once loads aside finish, the answers match a newly opened connection.